Activation waits for a starting class server in two places with two separate loops. One waits for a launched program's class socket; the other waits for a service the service manager starts. They poll at different rates and each states on its own the rule that a server which served and then ended at once still counts. They should follow one rule so process and service activations behave alike. Separately, a class whose AppID exists but names no LocalService, or an empty one, must be started through its LocalServer32 as a plain local server.

Today `WaitForClassListener` tries `ConnectTo(path)` in a loop. When `ended` is -1 it sleeps 5 ms between tries. Otherwise it polls the starting server's pidfd for up to 5 ms and, if the pidfd fires, makes one last connect attempt. `ActivateLocalService` in the service code has its own loop. It checks `registered()`, then `ServiceProcessAlive` and its deadline, and sleeps `kActivationPollMs` (10 ms) between checks. Both loops express the same idea: keep looking while the server lives and the deadline holds, and look once more after it dies. But the code is written twice, the cadence differs, and the order of checks is subtly different.

I want a single wait in the internal COM header, shared by both callers. It takes a `served` predicate, an `alive` predicate and a GetTickCount64 deadline. It asks `served` first. Then it asks `alive` and checks the deadline. If either has failed, it answers one final `served()`; otherwise it sleeps `kServerPollMs` (5 ms) and repeats. The ordering is the point. Because `served` is asked after the server is seen dead, a server that registered and then stopped still counts for this try, and that rule now lives in one place.

`WaitForClassListener` becomes a thin wrapper. `served` captures the fd from `ConnectTo`. `alive` is true when `ended < 0`, or when a zero-timeout poll on the pidfd returns 0. Any other poll result, including an error, now reads as ended, which ends the wait with a final connect attempt instead of looping. For a valid pidfd that should not happen, but it is a small change from the old loop. `ActivateLocalService` passes its `registered` callback and `ServiceProcessAlive(name)` with `kActivationTimeoutMs`, and maps the result to S_OK or CO_E_SERVER_EXEC_FAILURE. `kActivationPollMs` goes away, so service activations now poll every 5 ms instead of 10 ms. The service source has to include the internal COM header for the declaration, and I add `<functional>` where the new signature needs it.

I am also reworking the lookup of a class's service as `ServiceOfClass`, which returns an optional instead of an empty string. It reads the class's AppID value, then the AppID key's LocalService as a REG_SZ, into a 256-character buffer. A missing AppID value, a missing LocalService or an empty one all mean no service. `ConnectOrStart` then falls through to `ServerCommand` and the LocalServer32 program, or REGDB_E_CLASSNOTREG when that is absent too. The old helper also accepted REG_EXPAND_SZ unexpanded. The new one asks only for REG_SZ, a narrowing I should keep in mind. The host program's own `ServiceDecision` still accepts either type.

The edge cases are these. A server that listens and exits in the same instant must still connect. A server that dies without ever serving must end the wait promptly, not at the deadline. With `ended == -1`, only a successful connect or the deadline can stop the wait. An AppID key with no LocalService must not be treated as a service.

For tests, the host daemon fixture should create an AppID key without LocalService for each host class and confirm that activation still starts the plain local server. The lldcore setup registers its host copy through `-RegServer`, as an installer does, rather than by writing LocalServer32 directly. The existing process and service activation tests should keep passing through the shared wait. It would be worth a direct test of the wait itself: `served` turning true only after `alive` turns false should still report success, and an `alive` that goes false with `served` never true should fail before the deadline.